When a store sync fails, every subsequent save attempt retries the sync straight away, even if the previous failure was only moments earlier. A disk that keeps failing therefore gets hammered by requests. The store should pace its own retries after a failed sync, spacing attempts out over time. The existing LAN hand-in test for repeated sync failures must still pass under that pacing.

Today the test installs a sync hook that fails while `fails` is true, then posts a large hand-in and several repeats. Each gets 503, `saveWaiting()` stays false, and the write offset doesn't grow past the first attempt's size. After the hook recovers, `saveWaiting()` succeeds and both ids are stored. Each of those calls probably triggers a fresh sync right away, with no minimum gap between failures. I want the store to hold off retrying until a fixed interval has passed since the last failure, kept as a constant like `kRetryMs` on a recovery helper in a new `store/store_recovery.h`. The store engine also needs an injectable clock so tests can control time. Real sleeps would make the test slow and flaky.

In the test I'll set a fake clock starting at an arbitrary base. Before every post after the first, and before every `saveWaiting()`, I'll advance it by twice `kRetryMs`, so each step clearly falls past the pause and the existing assertions keep their meaning. Afterwards I reset both the hook and the clock. A separate test should probably check that an attempt inside the interval is deferred rather than retried. The write-offset bounds stay unchanged, so pacing must not alter how much gets written per failed attempt.